The ring-along practice trainer is built directly on the whole main window. It should reach the window only through a narrow set of services it needs. It should also learn of the user's Play and Stop commands, from both the toolbar buttons and the menu actions, only after playback has acted on them.

Today `TfrmMain::trainer()` lazily creates the `Trainer` with `*this`, so the trainer sees the whole window. I want it to depend on a small host object instead. That host covers settings, the status bar, key strikes, the ensemble, the audio clock and sounding bells, the common score, play, stop and tempo. The window owns it as `m_practiceHost` and keeps forwarding to itself. The trainer also becomes a child of the window, so Qt deletes it. The host is a window member and is probably destroyed before the trainer as a child. I still need to check that the trainer does not touch the host while it is being torn down.

The trainer should hear about Play and Stop through signal connections rather than direct calls from the window. Qt calls slots in the order they were connected. Because the trainer is created lazily, these connections are normally made after the window's own handlers. That means `playCommanded` and `stopCommanded` run once the transport has already started or stopped. I use the trainer as the connection context so the connections go away with it. I also guard each control, `btnPlay`, `nPlay`, `btnStop` and `nStop`, against being null. I still need to check whether the window's handlers call the trainer directly today, since that would now duplicate the notice. Tests should pin down three things. Clicking Play or Stop, and triggering the matching menu action, each reach the trainer exactly once. The trainer then sees the new playing state.